Engine state is one flat bag of fields, so key input, drawing targets and effects are all mixed together. Tests and the window code can only clear state by poking individual fields. I want input and presentation state grouped, and each group resettable as a whole, so tests stop relying on field-by-field knowledge.

Today the window procedure writes straight into flat fields of engineState. A space key-down sets advanceRequested, and a paint message validates the window and sets windowNeedsPaint. Other code reads the surfaces, bitmaps and canvas key from the same flat struct. The frame hash test resets by setting builtCanvas.valid to false and lastWidth to -1, which misses lastHeight and the window's lent pixels. Grouping the fields lets each part be reset in one place.

In this file I point the key handler at engineState.input.advanceRequested and the paint handler at engineState.presentation.windowNeedsPaint. I also add resetInput, which assigns a fresh InputState. That way a new input field is cleared without touching the reset code, unlike the test's field-by-field clearing that just went stale. Every other reader of the old flat names, such as the tiling and target code and the awaitingKey check in tests, moves to the grouped names. A test should check that advanceRequested is false again after resetInput.